Startup claims to make the linked-in plug-ins ready by checking that what they depend on answers, but it checks nothing. A too-old SQLite library or a missing /bin/sh surfaces only later, as an obscure failure. Startup should fail early with a clear message naming what is missing.

Today LoadPlugins is empty, even though its comment says it checks that the plug-ins' libraries answer. The database class depends on SQLite, and the shell class runs its command lines through /bin/sh. If the SQLite loaded at run time is older than the headers the program was built against, or /bin/sh cannot be executed, nothing complains until a plug-in is used. I compare sqlite3_libversion_number() with SQLITE_VERSION_NUMBER. A newer runtime passes; only an older one fails. For the shell I check access with X_OK. Each failure throws fw::RuntimeException and names the one thing missing, with both SQLite versions in the SQLite message.

I update the comment so it describes what is really checked. I need to confirm that whoever calls LoadPlugins catches RuntimeException and reports it, and that the build links sqlite3. A test should pin down that startup passes when both dependencies are present and that each failure produces its own message.